On compositors that do not offer server-side decorations, which is GNOME's Mutter for example, the app's window opens bare: it has no title bar, no border and no controls, so users cannot move, resize or close it the usual way. Where the compositor draws no decorations, the window should get a client-drawn title bar. Full-screen, size holding and configure handling should keep working as they do now. Where no such frame can be made, the window should still open, bare, as it does today.

Right now OpenWindow always builds its own xdg_surface and toplevel. It asks for server-side decoration only when the decoration manager, decorations_, is bound. When it isn't bound nothing draws a frame. AckConfigure acks the serial on the xdgSurface and then works out view.logical: a full screen takes proposedSize_, and anything else keeps WindowedSize().

I'll use libdecor for the case where decorations_ is null. libdecor owns the toplevel and the xdg_surface, so the View gets a libdecor_frame pointer and the backend gets a libdecor context. That context is created only when needed. Because of this, acking can't live in a helper that assumes view.xdgSurface exists. I'll split the work: the xdg listener acks the serial itself, then calls Configured. The size choice moves into ConfiguredSize, so libdecor's configure callback can apply that same rule to its own state and then call Configured too. The viewport and fractional-scale setup has to run before the early return on the libdecor path. HoldSize sends the min/max sizes to the frame when a frame exists, and full screen has to go through the frame as well. DropView must destroy the frame before the toplevel, and the destructor releases the context once the views are gone. Putting all of this in its own file keeps libdecor out of the xdg path. Since libdecor_new takes no user data, its error callback gets only the context, an error code and a message, so that hook is static.

Edge cases: libdecor can be missing or can fail to create a frame. OpenDrawnFrame then returns false and we fall through to the bare window. A libdecor error isn't a wl_display error, so CheckConnection looks at it only when the display reports none. Tests should check that server-side decoration is still picked when available, that the window size stays the same under configure, and that full screen still takes the compositor's size.